Renaming an item so that it never takes the place of another is done in several places, each in its own way. The staged cross-volume copy relies on a bare no-replace rename call. That call can fail outright on volumes that refuse the kernel flag, such as FAT or exFAT through FUSE and many network mounts. Moves onto such drives should still work. They must also never overwrite an item that already has the target name.

Right now `StagedCopy::place` calls `file_calls().rename_no_replace` and returns the bare errno as an int, or 0 on success. After that it syncs the parent folder, and if the sync fails it unlinks the new name. `copy_data` has its own loop for short and interrupted writes. That loop returns EIO when a write makes no progress. The Trash code carries another copy of the same loop, plus its own renameat2 fallback. I want one shared no-replace rename that every caller goes through. It should try the kernel flag first and fall back to a hard link followed by removing the old name. Only when links are unavailable should it check that the name is free just before a plain rename. It should report errors as `std::error_code`, with EEXIST meaning nothing changed.

Here, `place` should return that error_code unchanged and give back `{}` on success, so the sync-failure path returns the code itself. `copy_data` should call the shared `write_all` and still return an int via `error.value()`. Callers of `place`, such as `move_across_volumes`, need to compare against `std::errc::file_exists` rather than EEXIST. A test should rename both a file and a folder on each simulated volume kind. It should then confirm that an existing file or dangling link at the new name is never replaced.